Each test in SyntheticDataSetTest writes a whole synthetic data set into a new temporary folder before it starts. These tests only read that data. Rebuilding it for every test makes the suite slow for no benefit. The read-only tests should share a single complete synthetic data set for each test program. Each test should still get its own palette, fake system and data-folder scope.

Right now the fixture holds a TempDir named "synthetic", and SetUp calls writeSyntheticDataSet into it. Every TEST_F therefore writes all the data set's files again, even though none of them writes into the folder. I'll point the fixture at one shared folder returned by sharedSyntheticDataSet(). That folder is built once per program and has to be treated as read-only, because the next test reads it as well. ScopedDataSetFolder still points the process at the folder for each test. The size/base-game test switches from dir.path() to dir. I also considered keeping a TempDir per test and only copying cached bytes into it. That still costs a directory and file writes per test, and nothing here needs isolation, so sharing is better.

Because the shared folder outlives each test, any state a test leaves behind has to be reset somewhere else. The test main now appends a StateGuard listener, so the hand-written saving and restoring of folders in other fixtures can be dropped. The data set builder also stops depending on the engine's FontRange parser, so the fixture data does not lean on the code under test. Existing assertions should keep pinning the result down. The folder must have no Caldrith data, and its files must total under 512 KiB.